The calendar window's documentation pictures no longer match what the window shows. The screenshot tool fills the calendar with a single note and some coloured days and saves no appointments, so the new day marks never appear. There is no close-up of those marks in the month or year view, and there is no picture of the window at a larger size now that it can be resized. The tab-strip close-up may also catch whatever now sits to the right of the tabs. I want the pictures to show the window as it really looks today.

Today the tool makes a temporary calendar file with master rows: a run of Vacation days, and today as an Event day with the note "Dentist at 9". It opens frmCalendar and saves the whole window. Given a folder, it also saves three close-ups: today's cell in the month view, the tab strip from the window's corner to just past the tab image, and the year view around the focused day after Ctrl+3. Nothing in the file has appointments, so the marks that DayMarks now draws for days with appointments or notes never show up.

So first I need richer data. I'll add two more master rows: day 10 with a note and no category, and day 25 with a note and the Vacation category. That gives notes with and without colour. For appointments I'll use the test helper addAppointments, which takes rows of the form "date begin end description key". Days 8, 10, 15, 17, 22 and 25 get between one and four half-hour Meetings, starting at 09:00 and moving up one hour for each extra entry. Today gets a 09:00–10:00 Dentist. Each key needs to be distinct, so I build the seconds part of the key from a running counter. Twelve appointments stay within two digits, and the hours run from 09 to 12 at most. The description has to be one word, because the helper splits each row on spaces and asserts six fields.

Next come the new close-ups. For month-marks I crop SSMonth1 from the top-left of the first shown day's rect to the bottom-right of the last shown day's rect, so the whole grid is captured, including the days spilling in from the neighbouring months. For year-marks I take the union of SSYear1's day rects for every day of the current month. I widen it a little on each side and more at the top, which should leave room for the month's heading. That 36-pixel allowance is a guess I should check against the picture at both scales. I take both crops from the widgets themselves, so their coordinates need no mapping into the window.

The tab-strip crop changes too. The window probably now has a Today button beside the tabs. The old fixed offset past TabImage could catch part of that button, so the right edge should stop a few pixels short of btnToday. The bottom edge stays just below the tab image.

The maximised picture is only worth taking unscaled, because at 200 % the file would be huge and would add nothing. I switch back to the Month tab with Ctrl+2 and call showMaximized. Under xvfb without a window manager, maximising may simply not happen, so the window stays at its minimum size. If it does not report itself maximised, or its size still equals minimumSize, I set its geometry to the screen's available geometry myself. I wait long enough for the layout to settle, then grab the window and save calendar-maximised.png into the close-up folder. I feed the result into saved, so a failed save still gives a non-zero exit code. The new code needs QScreen for the screen's geometry.

This is a tool, not a unit test. What pins it down is that it exits 0 at both scales and writes every expected file. The rest means looking at the pictures: each appointment count gives a visible mark, the 10th, with both a note and an appointment, is marked differently from days with appointments only, and the maximised window shows the views and notes spread out rather than stuck in one corner.